The same amount of money can read differently on the screen, the printed label and the editor's preview, and the scale. With half-way figures such as 2.5 in whole units or 2.675 with pennies, the label and the screen can round one way while the scale's price rounds the other. Customers and staff should see one figure everywhere, so every place should show what the scale shows.

Today `CBarCodeLabelInfo::SetValues` writes price and sum with `Fixed(value, k)`, where `k` is 2 with `Penny` and 0 without. `CScreenState::MoneyText` uses `platform::FormatFixed`, which is `QString::number(..., 'f', decimals)`. `ScalePrice` does its own rounding: it scales to units, snaps to millionths so that a value just under a half in binary counts as the half, and uses `llround` to round halves away from zero. `Fixed` probably behaves like `FormatFixed` and rounds the raw binary value. So 2.675 can print as 2.67 while the scale gets 268. I could add the same nudge inside the label's `Fixed` call, but that would still leave two rounding rules to drift apart.

Instead I'll move the scale's rounding into `platform` as the single source. I'll build the money text from those integer units: a sign, then the whole part, then two zero-padded pennies. The label, the screen text and `ScalePrice` will all call it. Negative amounts must round away from zero, so -2.5 becomes -3. Values that are not finite, or whose magnitude is 1e12 or more, fall back to the printf-style text so the long long arithmetic does not overflow. Weight and quantity keep using `Fixed`.

A table test should check that the screen display, `MoneyText`, `ScalePrice` and the label's `m_Price` and `m_Sum` agree on half-way, negative, tiny and large values.